When a device window opens for the first time, its main tab does not fit. Some controls and meter scale labels run past the edge of their area, and the German translation makes this worse. The meters also keep a fixed height: making the window taller leaves empty space instead of bigger meters. The whole main tab should be visible on first open, in English and German, with the min/max labels shown or hidden. Nothing should be clipped, even at the window's minimum size, and the meters should grow with the window so the extra height is used.

Today the test for the min/max button compares meter 2's position and height against `MainMeterLayout(false)` and `MainMeterLayout(true)`. So the meter geometry depends only on whether the labels are shown, never on how tall the tab is. That explains the symptom. The meters sit at fixed places and heights, so a taller window leaves them the same size. A tab laid out for one font and language can also push controls or scale labels past its edges once the German strings are longer. I want the layout to be a function of the tab's height too. The existing test should then call `MainMeterLayout(shown, tab->height())`, so it checks the meter against the same geometry the tab actually uses.

I could just raise the window's default size. That hides the problem for one language and one font, and it does nothing about the meters ignoring resizes. Tying the layout to the available height solves both, and the minimum size can still keep the content from getting too small.

To show the problem is gone, I need a check that does not trust the layout code. I plan a helper, `CutOff`, that walks every visible child widget of an area, maps its rectangle into that area, and reports any that are not fully contained. Each report carries the class name, accessible name and geometry, so a failure says what spilled over. Widgets can't see the meter's scale labels, so the helper also asks each visible `TLedMatrix`'s model to lay itself out with the meter's real font metrics. It then reports any label whose rectangle leaves the meter. I'll run it on both the tab and the whole form, and add `qvtest::ClippedTexts` to catch text cut off inside a widget.

The new test builds a bare `TDeviceForm` with no login or presets, in both "en" and "de", and waits until it is exposed. It checks both min/max states by clicking the button twice. Then it grows the window by 100 pixels and expects meter 2 to be exactly 100 pixels taller. It also expects the top cell to reach the meter's top edge, within 2 pixels, so the cells fill the meter rather than sitting in a band at the bottom. Finally it shrinks the form to `minimumSize()` and expects nothing cut off there either. At the end it switches back to English, so later tests keep their English strings. That needs `QApplication` for processing events and the translation header for `UseLanguage`.

The layout work itself lives in the main tab and its layout code, and both need a look. That includes how the minimum size is derived, so that the smallest window still holds every control. The scale labels' spacing from their ticks is being adjusted in the meter model alongside this, which affects how wide the labels reach. The label check in `CutOff` depends on that model layout, so it should be measured with the meter's real font, not fixed sizes.

While I'm in this file I'll also tidy the formatting. I'll move the `paint/colors.h` include into alphabetical order and rewrap the long lines, such as the preset list, the parameterised class declaration, the `StateCase` values, the sim start arguments and the `WaitUntil` calls, to the formatter's style. None of that changes behaviour. The measurement comments just lose an extra space.